The test for files that cannot be used checks that an unreadable profile and an unreadable table-names file each get a clear "cannot be read: Permission denied." message. But both files are created by the user running the test and stay readable by that user, so the expected errors never happen. The test describes them as files "of another user", which they are not. These two cases should use files that the running user truly cannot read, and their names and descriptions should say so.

In AFileThatCannotBeUsedIsNamedWithTheReason, the profile `owners.tvr` gets owner_read | owner_write and `tabs.txt` gets owner_read. The test process owns both files, so it can still read them. The cases "profile of another user" and "table list of another user" expect "Profile … cannot be read: Permission denied." and "Table names file … cannot be read: Permission denied.", but nothing in the setup can produce those errors. The setup assumes a different owner that does not exist.

The obvious way to get a real "other user" would be to chown the files. That needs privileges and a second account, and I don't want the test to depend on either. It is simpler to set fs::perms::none on both files, so that even their owner cannot open them for reading. That fits what the messages actually describe: a file that cannot be read. I'll rename the variable to `unreadable`, the file to `unreadable.tvr`, and both case descriptions to "… without read rights" so they no longer claim a foreign owner. The folder the user may not enter, the read-only log file and ro.sql keep their current setup.

There are two edge cases. Root ignores permission bits, so these cases would not fail as root; whether the test already guards against running as root probably needs a look. Cleanup should be unaffected, because removing a file depends on the rights of its directory, and the temp folder keeps owner_all. The test should pin the exact message text for both cases, with the file path included.